The barcode dialog helpers are the odd ones out. The rest of the editor, the light edition and the bench now address the open document by its slot number, through the current slot and per-slot tables. These helpers still demand a Document object that callers no longer have at hand. Filling the dialog from a part, setting its defaults, and reading it back into a part should all work against the current document slot. That includes the human-readable font settings, which must stay with the right document when several are open.

Today SetBarcodePartsToDlg, SetBarcodeDefault and both overloads of GetBarcodePartsFromDlg take a Document reference. They use it for two things. The first is to find the part, through doc.part(partNo). The second is to reach doc.barFontSetting, which serves as the scratch area for the human-readable text font while the dialog is open. Filling the dialog copies sHumanFont, iHumanWidthSet, iHumanWidth and the rest from the part into that record. Defaults set iHumanStartStop and bHumanAiBracket there. Reading back copies the record into the part. The PartsRec overload of GetBarcodePartsFromDlg only takes a const Document for that font record.

The surrounding code no longer works that way. Other places now name the document by slot. The light edition sets DocNo to its fixed slot and calls Parts(kSlot, n), DocPath.at(kSlot) and CountParts(kSlot). The bench writes PageInfos[DocNo]. The editor hosts pass slot numbers straight into SetPrinterStatus and SetPicSize. Callers of the barcode helpers probably cannot produce a Document any more, so these signatures have to drop it and follow the current slot.

I'll take the parameter out and read DocNo directly. Parts come from Parts(DocNo, partNo). The font record comes from BarFontSetting.at(DocNo), wrapped in a small local helper so the three places that touch it agree on how the slot is looked up. I'll include core/document_slots.h in place of core/document.h and core/globals.h. I'm assuming DocNo and UnitFlag both come through that header now, and I still need to confirm that. Another option is to pass the slot number in explicitly. But every caller would just pass DocNo, and the dialog is always about the active document, so taking it implicitly matches how the other files now behave. The partNo overload of GetBarcodePartsFromDlg becomes a one-line forwarder to the PartsRec overload.

There is one behaviour to watch. The PartsRec overload used to read the font record of whatever document it was handed. Now it always reads the current slot's record. That is right as long as the part being filled belongs to the current document, or the caller just ran the dialog against the current slot. I need to check any caller that builds a temporary PartsRec, for example a preview or a new part before it is appended, to make sure DocNo is already set. Also, BarFontSetting.at with a negative DocNo would convert to a huge index and throw, so these helpers must never run with no document open. I should confirm the dialog cannot be raised in that state. How Parts handles an out-of-range slot or part number still needs a look too.

Elsewhere, every call site of these four functions has to drop its Document argument, and declarations in the header must match. Callers that used to open a scope to make a document current now have to set DocNo themselves before calling, as the light edition's OpenDocument does. The font dialog that edits the human-readable font probably also reads the same record and should switch to the per-slot table in the same way. Otherwise the two sides would disagree about where the settings live.

A test should open two documents in different slots. It should make the second current, fill the dialog from one of its barcode parts, and check two things: that BarFontSetting for that slot now holds the part's font while the other slot's record is untouched, and that reading the dialog back writes into Parts of the current slot only. A second case should call SetBarcodeDefault and check that iHumanStartStop and bHumanAiBracket are set to 1 in the current slot's record, and that the bar height default follows UnitFlag.